The folder tool's `list` command ends every line with the padding of the last summary column. With a short subject, the trailing blanks push a line past 80 columns and make it wrap on a normal terminal. Lines should end at their last visible character.

Right now `List` prints each message as its index followed by `folder->SummaryLine(i)` unchanged. The summary pads every column to its width, including the last one. That is why the test expects "Lunch" followed by a run of spaces, and the "Ann" row trails even more blanks. The padding carries no information, and on an 80-column terminal it wraps the line. I don't want to change `SummaryLine` itself, because other callers probably rely on its fixed width. So I trim trailing spaces only in `List`, using `find_last_not_of(' ') + 1`. If a line were all blanks, that returns npos, and adding one gives zero, so the line empties cleanly. Blanks inside the line stay, so the inner columns still line up.

The test in `AddListShowDelete` has to change in both places where it checks `list` output. One is the two-message listing; the other is the single remaining message after the delete. Each line should now end right after its last field: "Lunch\n" and "Ann\n". The test should pin down that the padding between columns is still there.